The settings file keeps only eleven values: the pressure angle text, the gear pair flags, the selections and the four colours. The profile shift settings (Keep Angle and the two shifts), the choice between the classic and the fitted tool, and the sheet's workshop settings (dividing head ratio, index plates, button stock, pins) are lost when the program closes, so a user has to type them again every time. These should be saved and restored as well. Files written by older versions must still load as before, and their missing values should take their defaults.

Today the settings header describes an eleven-line file. ReadSettingsFile reads exactly those lines, and any failed read throws FileError, for example InvalidNumericInput for a bad integer or for a line longer than kLongestFieldText. The caller then applies nothing, because it takes only a complete result. WriteSettingsFile saves the same eleven lines. SettingsValues has no place for the profile shift settings, the tool kind or the sheet settings, so none of them can survive a restart.

I will add eight lines after the existing eleven. Lines 12 to 14 hold the profile shift settings as raw strings in a three-element std::array. Line 15 holds the tool kind as the word "Classic" or "Fitted", and any other text reads as Classic. Lines 16 to 19 hold headRatio, plates, buttonStock and pins as typed, where an empty string means the sheet program chooses. I keep these as text rather than parsing them, because the window already judges those entries, and the file should only carry them. Parsing here would also bring in rules about what counts as invalid. I need fitted_buttons.h for ToolKind and <array> for the array, and I give the two line-15 words named constants so that the reader, the writer and the tests agree on them.

The important compatibility decision is that the new lines are tolerant. An old file ends after line 11, and it must still read as before. So from line 12 on, a missing line, or a line longer than any value, does not throw. Reading stops there, that line and the ones after it keep their defaults, and the first eleven lines stand. Any other FileError should still propagate. The header comments need updating too: the file no longer has eleven lines, the writer now saves nineteen, and the exception wording should limit the throw to the first eleven lines. Each text line is still cut at its first CR or LF and after kLongestFieldText characters, so it reads back intact.

For tests, the default save now produces a longer file whose first 60 bytes are the old default file, and it reads back to the default values. A round trip with unusual values should preserve all of the new fields, including a pins value exactly kLongestFieldText characters long. Read cases should cover a file that ends at 11 lines, a file that ends partway through, an overlong later line, and an unknown tool word. The fuzzer's Same and SavedBytes helpers also have to cover the new fields, and feeding the input into a text field like plates exercises the line cutting.